Opening a qube whose label claims far more back-planes than its file holds is refused with a clear message, but only for the record types the object library reads. For a BLOCKED qube the same claim (ten million, 2147483647, or 4294967297 back-planes) skips the check and heads into per-plane work. The file-size check should apply whatever the record type. CORE_ITEM_BYTES values of zero or less, or too large for an int (4294967298 must not turn into 2), should be refused with a message. Sample and line counts beyond an int should be refused too.

Today `claim_beyond_file` finds the qube's data file and start through `KyGetFileKeywords`. When that call does not locate a file, it returns an empty message, and an empty message means "they fit". The object library only names the file and start for the record types it reads. For a BLOCKED qube the locate step therefore fails, and the back-plane and band claims pass unweighed. A label asking for 4294967297 back-planes then reaches the allocations and loops that the check was meant to guard.

I want to split the "how many bytes follow the qube's start, and in which file" question into its own helper, `qube_file_room`. `claim_beyond_file` can then just ask it. When `KyGetFileKeywords` does not locate the file, the helper reads the pointer itself. It looks first for `^` plus the object's class name, then for `^QUBE`, in the root's own scope. `OdlGetFileName` gives the file name and the start.

If the named file is the label's own file, the path is that file. Otherwise `OdlGetFileSpec` resolves it relative to the label. A start type of 1 means bytes, so the offset is start − 1. Any other start type counts records, so the offset is (start − 1) × RECORD_BYTES. If RECORD_BYTES is missing or below 1, or the product overflows, the offset falls back to 0. The same fallback applies when the start is 0 or too large for a long. Using the file's first byte only makes the room larger, so it can never refuse a qube that fits.

I would rather do this than add BLOCKED handling to the object library. That library is shared, and this check only needs a byte count.

The helper still returns false when there is no root file name, for example a label parsed from text. It also returns false when the pointer cannot be found or `stat` fails. In those cases the claim passes and the band read reports the problem, as it does now. I also clamp a negative offset to 0 before subtracting, which the current code does not do. The file name in the message stays the basename. Moving the basename step into the helper keeps the message text unchanged.

There are two more holes nearby. CORE_ITEM_BYTES is parsed as a long, but later code formats it as an int, so 4294967298 would wrap to 2, and zero or negative sizes make no sense. So I refuse anything outside 1 to INT_MAX with the message "Open Qube - CORE_ITEM_BYTES is %ld; a core item takes 1 to %d bytes." The cursor's sample and line are ints, so samples or lines above INT_MAX join the existing `bands > 10000000` refusal.

The suffix counts on the non-plane axes are left as they are. They only place items, each offset is checked, and a qube may legitimately end inside them. Since plane counts are now weighed as longs, `prep_backplanes` and `do_suffix_special` should take their last-plane argument as a long, not an int.

Tests should open BLOCKED qubes claiming 10000000, 2147483647 and 4294967297 back-planes. Each should give the "back-planes of 1 x 46 items" message, naming the file where the size is known, followed by "Open Qube failed". Two more cases should set CORE_ITEM_BYTES to -9223372036854775808 and to 4294967298 and expect the new message. A broader test should sweep SUFFIX_ITEMS counts of 2147483647, 4294967295, 4294967297 and the largest long. It should cover every axis, every storage order and every record type. Plane counts the file cannot hold must be refused before any plane is made. Whatever opens must show its side data, spectrum and back-planes, or say why not, with the sanitizer watching every read.